The full staged scan of the arena runs four separate region-wise dot-product passes per batch of rows. Each pass stores its results, and a final loop adds the four per-row results together modulo 2^32. That means four trips over the output buffers and four kernel calls for what is really one product per row. The scan path should get every row's whole staged dot product, all four regions summed, in a single pass. The result must match the current modular sum bit for bit on every instruction set, including partial batches and row ranges that do not start at zero.

Right now the staged branch of `scan` keeps a `d[kStagedRegions][kBatch]` buffer. For every batch it calls `k.dotInt16Rows` once per region, each time with that region's base pointer and stride. It then loops over the rows, skips those that are not dense, sums the four int32 results as uint32 so the sum wraps modulo 2^32, and visits. The kernel set already has a `StagedRows` descriptor that holds the four region pointers, the outlier flags, `first` and `count`. `earlyStages123` and `stagedTopOneBlock` already consume it. A whole-row dot product over that same descriptor is the missing piece. Adding it lets one kernel load each row's regions in turn and keep a single accumulator, instead of the caller reconciling four outputs.

I am adding a `stagedDotRows` entry to `KernelSet`, placed between `earlyStages123` and `stagedTopOneBlock`, so the three initializers `kScalar`, `kAvx2` and `kAvx512` each need the new pointer in that position. The contract is that `out[j]` is the wrapped sum over k of `dot(region k row, probe[k], kStagedStrides[k])` for `j < rows.count`. Skip bytes are never read. The scalar version says that directly: it calls `dotInt16Scalar` per region and adds the results as uint32.

For AVX2, I load the probe once into an array of `__m256i`, one per 16 values across all regions. That needs a compile-time total, `kStagedRowValues`, and a static_assert that every stride is a whole number of 16-lane vectors. A helper, `stagedRowAvx2`, accumulates `_mm256_madd_epi16` products for one row into eight lanes. Eight rows are then reduced together through the existing `sumEightRows` and stored with one 8-wide write. Leftover rows go through `sumLanes` one at a time. Adding `vpmaddwd` results with `_mm256_add_epi32` wraps, just as the reference's modular sum does, so the results match the scalar ones exactly.

For AVX-512 I use `_mm512_dpwssd_epi32` with the probe preloaded in 32-value vectors, and assert that each stride divides by 32. I want to reuse `sumSixteenRowsTwoGroups` rather than write a new reduction. So I first fold each row's 16 lanes into 8 by adding the low and high 256-bit halves, using `_mm512_shuffle_i32x4` in both halves. Each row's sum then appears twice, and the first group of the reduction holds the sixteen row sums, which I store. The shuffle approach is probably cheaper than sixteen horizontal sums, but I still need to check that the helper's lane layout really puts the sums in `sums[0]`. Rows past the last full sixteen fall back to the scalar kernel through `tailOf`. The dot product wraps modulo 2^32 either way, so the scalar tail agrees with the vector lanes.

In `scan`, I build the probe pointer array and one `StagedRows` before the loop, and only set `first` and `count` per batch. `d` becomes a flat `kBatch` array. The dense check stays at the caller.

The test should compare the reference and SIMD kernels on 203 rows, a count that is not a multiple of 8 or 16. It should use several starts (0, 3, 64) and several counts: the full remainder, 16, 7 and 0. The zero count checks that an empty range works, and a sentinel one past `count` checks that nothing is written beyond the rows. The probes should use the full int16 range so that wraparound happens. The reference itself should also be checked against an explicit per-region `dotInt16` sum.